When a list holds an item that is millions of characters long, for example pasted from the clipboard, the preview list box cannot lay that line out. The row comes out blank or misplaced. The list itself is fine and keeps the full item and the right count. The preview should still show something readable: the start of the item in its top row, cut to a sensible length and visibly marked as cut. Otherwise the user cannot tell what the list holds.

Today RefreshList fills the preview QListWidget by handing each of the first MaxPreviewItems items to AnsiToQString whole and adding the result. A QListWidget lays out a row's entire text. At around ten million characters that is beyond what it handles, so the row renders blank or in the wrong place, and a vertical scroll bar may appear. The underlying Items storage is not the issue. I plan to add a small helper, PreviewLine, that passes short items through unchanged. For anything longer than TForm1::MaxPreviewChars it converts only that prefix and appends U+2026, matching how the box marks an elided row. The limit should be about what a card as wide as a large screen can show. I considered relying on the widget's own elide mode, but eliding still needs the whole string laid out, so the text has to be cut before it reaches the widget. Cutting with string_view::substr keeps it cheap and leaves the stored item untouched.

The test should paste a ten-million-character item starting with "Beginning " and check several things. Items.Count() is 1 and the stored item's size equals the pasted size. The label reads "List #1 - 1 items". The preview has one row, with its top near 0 and its height smaller than the viewport. No vertical scroll bar shows. The row text starts with "Beginning 777", is under 1000 characters, and ends with the ellipsis.